Three classes (the journal's event list, the per-peer sample history and the log view's row list) each set up their own standard pool for their deques' storage, each with its own long comment. These deques turn over constantly, so their storage should be handled one consistent, shared way, tuned to that turnover.

Right now each of these classes holds a std::pmr::unsynchronized_pool_resource declared ahead of its std::pmr::deque members. The journal uses it for m_events, the sample history for heads and values, and the log view for m_lines. The journal's and the sample history's copies repeat the same reasoning about keeping churning storage off the common heap. A general-purpose pool keeps everything it has taken until it is destroyed, and it sorts blocks into size classes the deques barely use. So I am moving this into one place, a NodePool in core/NodePool.h, rather than tuning three separate pool configurations.

NodePool has to be a std::pmr::memory_resource, because the deques take its address as their resource. It must stay declared first so that it outlives what it holds. In the log view, m_memory stays a standard pool for the row blocks, since clearing releases those. Only the places change, and that file probably still needs <memory_resource> from somewhere. Tests should check that a deque grows, shrinks and grows again while reusing freed nodes, that map reallocations of varying sizes work, and that clearing the log leaves its row list valid.